The TLS channel and the local HTTP listener client each keep their own 64 KiB per-thread receive buffer. They are set up the same way, with the same size constant and the same justification comment copied into both places. A thread that uses both kinds of connection therefore holds two of these blocks where one would do. Each copy also has to be kept right by hand. I want one per-thread receive buffer that all socket-based connections share, sized and documented in one place. Receive behaviour, timeouts and error reporting must stay exactly as they are today.

Right now CTlsChannel has a static ReceiveBuffer() that hands back a thread_local unique_ptr<char[]> of kReceiveBufferBytes (65536). Handshake() uses it to read from the socket, with m_handshakeTimeoutMs as the timeout. ReceiveAndDecrypt() uses it both as the SSL_read_ex destination and as the ReceiveBytes target. Separately, CHttpLocalClient::Exchange() declares its own thread_local chunk of kReadChunkBytes (also 65536) inside the function. It reads into that chunk in the FinishExchange lambda and appends what it got to m_rawReply.

Both classes derive from, or at least use, CTcpSocket's ReceiveBytes. The duplication comes from each subclass reinventing the same thing. It costs an extra 64 KiB per thread and leaves two constants that could drift apart.

The buffer and its size belong in CTcpSocket. I'll add a protected static constexpr kReceiveScratchBytes = 65536 and a protected static ReceiveScratch() that returns a thread_local buffer of that size. The reasoning comment about reuse and heap cost moves into the header next to it. CTlsChannel::ReceiveBuffer() and kReceiveBufferBytes go away; its call sites use ReceiveScratch() and kReceiveScratchBytes. HttpLocalClient loses kReadChunkBytes, its local thread_local and its <memory> include, and uses a plain char* from ReceiveScratch(). CTcpSocket's implementation then needs <memory> for unique_ptr, and I should check that include is there. I'm keeping it a function-local thread_local rather than a member array, because a member array would put 64 KiB in every socket object and bring back the per-connection cost. I'm keeping it static and protected so only subclasses reach it.

The edge case that matters is sharing. One buffer per thread is only correct if nothing read into it is still needed once the reading call returns, and if no call re-enters another user of the same buffer midway through. In TLS, every byte from ReceiveBytes is handed to the engine, and SSL_read_ex output is appended to appendTo before the loop goes on. In HTTP, chunk is appended to m_rawReply right away. It still needs a look whether anything like a log hook or callback inside these loops could start another connection's receive on the same thread. Handshake and ReceiveAndDecrypt using the same buffer was already the case before this change. The size stays 65536, which is at least SSL3_RT_MAX_PLAIN_LENGTH (kMaximumMessage), so a full decrypted record still fits in one read.

Tests should pin down that TLS handshake and data receive still work, including two records arriving in one segment. They should cover a local HTTP exchange whose reply is larger than 64 KiB, so it spans several chunks. They should also run a TLS channel and an HTTP client one after the other on the same thread, to show the shared buffer doesn't mix their data. Error texts and dropped-connection results should not change.